The Win32 directory listing gets several things wrong, and no test covers them. A walk whose top is reached through a link, such as Wine's Z:\proc\self\root, should report paths as they were found. Going back up to a parent should still work instead of failing on the link. A subdirectory replaced by a file or by another directory between listing and entering should stop the run as "not found". A volume root should be recognised however its path is spelled. Very deep walks should keep every ancestor open without using much memory for each level.

Today a TWin32Listing is built from an open handle, the directory's full path as a string, the volume serial, the file index and whether POSIX deletion is known to work. Opening a directory again by path has two modes: links are followed at the top and refused on the way back up. That refusal is right for an ancestor reopened by path. But if the top itself was reached through a link, the paths of its children and of its parent seem to be built by prefixing the linked spelling. Climbing back up then passes through the link and is refused. Root detection probably looks at how the path is spelled, so "c:\windows\..", "\\.\C:\" or a link to the POSIX root can be misjudged.

My plan is to decide these things by what the open handle is, not by the text the user typed. GetFinalPathNameByHandleW gives the path with every link resolved. I try the volume's GUID name first, then the DOS name, then the NT name, and hand the result to IsLongPathRoot. That tells a root apart regardless of spelling, and a folder where a volume is mounted resolves to the volume's own name. The top's stored path becomes the resolved one, so children and a reopened parent never pass through the link again. I prefer this over following links on the way up, which would let an ancestor silently become a different directory.

For a swapped directory, the entry's recorded identity has to be compared with what actually opens. If the entry was a directory and the thing opened now is a file, or a directory with a different file index, OpenChild should fail with NotFound, the same as a directory that has vanished. It must neither enter it nor skip it. Wine shows a link to a directory as a different directory, and ReparseTagOf helps recognise reparse points when opened. In the test, I create "other" before removing "sub", so the replacement cannot reuse the old file index.

Memory is the third issue. Every ancestor stays open so no parent is reopened by path, but keeping a full path string and a whole 64 KiB listing buffer at each level adds up. The test comment puts it at 1.25 GiB for 20,000 levels. Instead, each listing stores only its own name plus a shared pointer to its parent's node. PathOf rebuilds the full path only when it is needed. An ancestor should hold just its handle and the records it still has to give out. To test this I need hooks in the layer's header: a listing's path and the bytes it holds besides its handle. The platform also needs a directory-handle budget of at least 20,000, and the walk needs to report how many listings it keeps open.

The tests should pin down each point. A top opened through Z:\proc\self\root reports "\\?\" plus the real folder, for itself and for "sub", and its reopened parent has the same identity. This test is skipped when Wine's link is missing. A swapped "sub", made a file or another directory, gives NotFound. A table of root spellings, including negative cases like "C:\windows\" and "Z:\tmp\", checks IsRoot. A 100-level chain, kept shallow because each level costs Wine more, checks that no ancestor holds 2048 bytes or more and that all of them together hold under 100 KiB. Finally, a TWalk over the native platform should end at depth 101 with 101 listings open, which is well past the 16 of a POSIX walk.

Beyond this file, FullPath leaves the header in favour of opening through kerv32's own LongPath handling. ScanDir's Walk.Open now also takes the printed directory. Those call sites still need a look.